For the 2019 year, the source update now reports FONTE_STN 2019 as incomplete ("4 de 186 linhas") on every run, in every state. This happens even on tables that never held the old codes. The 2019 federal catalogue should only count as due when the table still carries the old pre‑2019 codes. A table without them should not raise this warning or trigger a reload each time.

In AtualizaFonteSTN, the 2019 branch decides whether a load is due. It sets the marker to 1.410.0391 and declares a load due in three cases: the short-codes probe (kCurtos) matches, the old code 1.941.0000 is still present, or 1.410.0391 is absent. The last condition is the trouble. A table that never had the old codes, and doesn't carry the catalogue's final row, looks like it is missing that row. So it is judged incomplete every time, and the dialog lists FONTE_STN 2019 as partially written. I want the 2019 rule to rely on old codes only: kCurtos or 1.941.0000. The load deletes 1.941.0000 itself, so the check should settle after one pass. I'll drop the 1.410.0391 marker for 2019 instead of adding a different row probe, because any "last row" probe recreates the same false alarm.

The RN tests need updating. The expected 2019 message for shipped lists should leave out the FONTE_STN clause and report only VINGRUPO and VINCODIGO. CompleteLists2019 should expect no message at all. CE, PI, RR and SE have the same 2019 expectations and need the same adjustment. The tests should establish that a clean 2019 table produces no FONTE_STN warning.